The standard air density and the test for whether a target density differs from it live in the fan-law code, so other code cannot share them without pulling in fan-law conversion. I want one shared definition of standard density, so every density decision agrees.

Today the fan-law header defines kStandardDensity as 1.205 kg/m³. ConvertsDensity returns true when the density is positive and differs from that constant by at least 0.001. The series conversion code probably uses the same constant through this header. Any other place that needs "is this density non-standard" must either include fan-law conversion or copy the number and the tolerance, and copies can drift. I plan to move the constant and the tolerance test into a small air-density header with IsNonStandardDensity. ConvertsDensity will keep its own density > 0 guard, because a missing (zero) target density means "not given", and that is separate from "non-standard". I will update its comment to match.

I am removing the constant from the fan-law header, so every user of kStandardDensity must include the new header. TSeriesConversion needs that include, and other files still need a look. IsNonStandardDensity should keep the ≥ 0.001 boundary so results do not change. Tests should pin ConvertsDensity for 0, for exactly 1.205, for a value just inside the tolerance and for one just outside it.